Two problems show up in frame display. Scaled 24-bit rendering is slow because each destination pixel is copied a single byte at a time, and this inner loop runs for every pixel of every scaled frame. Separately, after a movie finishes, the process keeps holding the memory its frames used. We want faster 24-bit scaling with identical output that reads and writes nothing outside the source and destination rows. We also want the frame memory handed back to the system once playback ends.

In `RenderFrameDib`, the 24-bit path walks the precomputed `columns` map. For each destination pixel it copies three bytes from `src + map[dx]` into `d`, one byte at a time. I want one 4-byte move per pixel instead, with the fourth byte being harmless junk that the next pixel's store overwrites. That reasoning holds only if every 4-byte read stays inside the source row and every 4-byte write stays inside the destination row. The last destination pixel has no successor to cover its extra byte, and a pixel mapped from the source's last column (`image.width - 1`) could read one byte past the row. The map is built so it never decreases, so I count once, before the row loop, how many leading pixels satisfy `map[wide] < lastColumn`, capped at `width - 1`. Those pixels take the fast path and the rest fall back to the byte-by-byte loop. Computing `wide` once per frame avoids doing that check for every pixel. I use `memcpy` through a `uint32_t` to avoid unaligned-access and aliasing problems. A test should compare the new output with byte-wise output, using widths of 1, 2, and odd values, for both upscaling and downscaling, and should check that the bytes just past the destination row stay unchanged.

For memory, `~FramePipeline` currently only stops and joins the workers. I will clear `window_` and `pool_` and reset `current_` there, then call `malloc_trim(0)` so freed arena memory goes back to the OS. This needs `<malloc.h>`, which is glibc-specific, so the includes and platform guards still need a look.